Several source files in the driver, its kernel support code and the tests no longer match the project's formatting rules. Some lines run past the line-length limit. Some continuation lines are misaligned, such as the arguments to the bus driver load in the test setup. Some constructs, like one-line switch cases and the hand-aligned comment column in the power step table, are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated diffs. The files should be brought into line with the formatter, with no change in behaviour.

In this test file a handful of statements are wider than the formatter allows or are laid out in a way it would not choose. These include the IoCreateDevice call in AddDevice, the conditional that picks D0 or D3 in FdoPower, the Seen initializer in Log, and the single-line loop in PnpTest::Child that fills the sleeping states of DeviceState with D3. The continuation arguments of the ASSERT_EQ around kernel::io::LoadDriver in PnpTest::SetUp also sit two columns short of the opening parenthesis they belong to. None of this is a functional problem. The issue is that anyone who runs the formatter on a nearby edit picks up these rewrites too, and reviews get harder to read.

The cleanest fix is to accept the formatter's output as it is rather than hand-tune each spot. I could join lines by hand, shorten names, or add a local suppression around the table in the power code, whose comment column was aligned on purpose. Any of those would drift again the next time someone formats the file. So I let the formatter decide. The Seen aggregate ends up with one field per line, because it no longer fits packed. The IoCreateDevice call and the D0/D3 conditional break after the assignment. The for loop puts its body on its own line. In the other files, switch cases get their return on a separate line and lambdas passed to direct_irp::Send are re-indented. The rows of the PowerSteps table lose their manual alignment, although the comment header line stays as it is.

The main risk is an accidental semantic change hidden among whitespace edits, so I need to check that only layout moves. In Log, the field order of the Seen initializer has to stay the same: sequence placeholder 0, major, minor, status, IRQL, power type, state, shutdown type, system context. With positional aggregate initialization, any reordering would silently change meaning. The loop in Child must keep its bounds, from PowerSystemSleeping1 up to but not including PowerSystemMaximum. It also now has an unbraced body on the next line, which is fine because it is a single statement. In the power table, every row must keep the same three entries in the same columns.

This goes beyond this one file. The same reflow applies to the other test file, the power state machine source and the registry helpers. They should all be done together, so that the formatter finds nothing to change anywhere afterwards. I should probably also look for any formatting check the build or CI runs and make sure it agrees with the result.

No new test is needed, since behaviour does not change. What matters is that the existing test suites, including the PnpStates parameterised cases and the capabilities cases, still build and pass unchanged. A second run of the formatter over the touched files should be a no-op.